When a geometry cancellation or an auto-align run clears both the keystone corrections and the magnification, the view pair is read again twice in a row, once for each. Each reading is wasted work and probably visible churn. Clearing both together should read the pair again only once.

Today SetPairKeystones applies both views' corrections. When anything changed it sets `reload` and calls host.ReloadViews(), keeping track of which view was current. CancelKeystones always goes through that path. CancelGeometry then calls CancelMagnification right after it. AutoAlign does the same when it has corrected and either dz is not 1. In both places the pair is reloaded by the keystone cancellation and then, probably, again by the magnification's cancellation. I could make the magnification cancellation skip its own reload. But it also runs on its own, and the keystone path is the one that can return early cheaply.

So I'll give SetPairKeystones and CancelKeystones a `readAgain` flag, defaulting to true so the other callers keep their behaviour. When it is false, the corrections are still stored in the pair, but the function returns true before the reload. CancelGeometry passes false. AutoAlign passes `!magnified`, because when nothing is magnified no later reload would happen.

I need to check that CancelMagnification really reloads even when keystones alone changed. A test should pin down exactly one reload in each combined case, with both keystones cleared afterwards.